Printing a sheet, and exporting it to PDF, currently turns each page into a screen-resolution picture that is stretched onto the paper, so notes and staff lines look soft once printed or zoomed in. Pages also carry no title and no page numbers. Printed pages should hold real lines, glyphs and text that stay sharp at any resolution, with the sheet's title at the top of each page and "page n of m" at the foot. The print tests that count what pages show must keep working under this new way of printing.

This test printer counts note glyphs and staff labels, meaning the track numbers drawn at full label height. Today it counts in the screen surface's takePicture. Each page is drawn onto an off-screen surface and turned into a picture, and count skips the scratch drawing made before the first page by checking pages == 0. Once printSheet draws each page through a scaling canvas straight onto the printer's page canvas, the screen surface only receives that scratch drawing. Counting there would find nothing.

So I move counting into endPage. It reads m_page and clears it so that each page is counted once. takePicture then only clears the scratch drawing, the Surface no longer needs a reference back to the printer, and the pages == 0 guard can go because nothing is counted before a page ends. Text now arrives already scaled. A 20-pixel label on a 600 dpi page from a 96 dpi screen is 20 × 8.125 = 162.5, which I expect rounds to 163, so the match compares against that number instead of 20. I want to confirm how the scaling canvas rounds font heights.

The new page title is also drawn at height 20, but it is bold, so it would land at the same scaled height. Plain labels must therefore also be non-bold, or the title would show up as a label on every page. The footer uses height 14, so it cannot match. The tests built on this printer should still get the same note-glyph count and label sequence as before, with no titles among the labels. The other print tests also move from inspecting pictures to inspecting the shapes on each page.